The host program needs a window today, so it cannot run on a machine without a screen, such as a home server. I want it to run with no window at all, started with `--headless`, and to be controlled from a terminal with `mirohost ctl COMMAND`.

Right now main handles a few early exits, one of which prints, flushes stdout and returns a code. It then goes on into the screenshot check and the normal windowed startup, which builds the host with its GUI. Nothing lets the host run without a display, and nothing lets a second process talk to a running host. The control client only needs a QCoreApplication, not a QApplication, so that it works where there is no display. Its dispatch on `arguments.value(1) == "ctl"` has to come before the headless check and before anything that opens windows.

I put the headless path in its own runHeadless so that main stays a dispatcher. That function probably builds the controller, the ControlServer and the update service without the dialogs. For that reason I pull the update wiring out of makeUpdateService into makeHostUpdates, so that both paths share it. Its stop path also calls HostController::shutDown, which takes the host offline and drains the queued file writes.

Edge cases. `--headless` is matched anywhere in the arguments, while `ctl` is matched only as the first argument, so a command like `ctl ... --headless` still runs the client. The client has to fail clearly when no host is listening. Tests should pin down the exit codes of runClient (0 done, 1 refused or failed, 2 an unknown command) and show that the ctl path creates no GUI application.